The simulator works out the space in use for quotas by summing every file's revision sizes on each query. Usage should instead be kept current as files are replaced, trimmed and removed. Dropbox counts only current contents and Drive counts every version kept, so quota checks stay right as accounts grow.

Today DriveStore::usage walks every item in the account's drive and adds up every revision's blob size each time it is asked. DropboxStore::usedBytes does the same over current contents. Quota checks probably call these on every upload, so the cost grows with the account. I want each drive and space to hold a running total. That total is adjusted where content enters or leaves: when a revision is appended, when revisions beyond maxRevisions are trimmed, when a subtree is removed, and when state is loaded from JSON. For Dropbox, an overwrite subtracts the old current blob before adding the new one.

The catch is that addRevision receives the DriveFile, a blob and a time, but not the account, so it does not know which drive the file belongs to. So it has to take the account. That means this file's two calls in DriveUploads::commit, and the call in GoogleService::createFile, need to pass the account along.

A test should pin down several cases. A Dropbox overwrite frees the old size, and a removal frees space. The reported usage matches what is left. For Drive, replaced versions still count toward the quota.